The benchmark code calls its "stop on failure" helper under a long, bench-specific name, while the shared benchmark support it comes from now uses a shorter common name. The link and pair-database benchmark in this file still uses the old name everywhere: environment setup, certificate and TLS setup, server start, and the remote request loops. Once the old name is gone it will not build. Every call here should use the current helper name, with no change to what the benchmarks measure or to how they fail. Then all the benchmark sources read alike and compile against the shared support again.

This file builds an `Env` on top of `PairDbBenchEnv`. It adds 100 pairs, creates a `KrpCertAuthority` with "anchor" and "client" certificates under `dir + "/certs"`, starts a link server on 127.0.0.1 with an ephemeral port, and configures a client pool of 64. Each fallible step is wrapped in `benchMust(...)`, so a setup failure stops the run instead of producing numbers from a half-built environment. The same wrapper guards the timed loops: `e.db.getPair` in `getPairs` and in the final check of `mixedLoad`, `link.makeRemoteReq` and `BlrDB::decodePairs` in the link variant, and the `create_pairs` request in `bulkCreate`.

The need is a rename. The shared benchmark support is moving to the name `must`, and the other benchmark sources are switching over together with this one. One of them uses the two-argument form that takes a `DWSimpleDBConnObject` so the failure can be reported with the connection's context. Another drops its hand-written INSERT loop for a fill helper. If this file keeps `benchMust`, it stops compiling as soon as the old name disappears. I can't rule out that a temporary alias remains, but I should still check the shared header.

I could keep `benchMust` as an alias so this file needs no edits. I won't, because then two names mean the same thing and new code would pick one at random. A plain rename at every call site keeps one spelling across all the benchmarks. Every call here passes a single argument, so none of them depends on the connection overload. I'll still confirm that `must` accepts whatever `KrpCertAuthority::create`, `ca.issue`, `TlsContext::create`, `server.start`, `makeRemoteReq` and `decodePairs` return. Those are probably all `CZuError`, but I should check rather than assume.

Some things must stay exactly as they are. The `pairs.size() != 1` check and the `resp.count("error")` branch in `bulkCreate` call `std::abort()` directly and do not go through the helper, so they stay untouched. The order of setup matters: `serverTls` is copied from `sc.tls` only after the TLS context is created, and the server must start before `server.port()` is read for `client.servers`. I'm only changing the wrapper's name, so none of that ordering moves. The lost-write count in `mixedLoad` compares `stored.lagTime` with the acknowledged values, and it still depends on `getPair` succeeding first.

For verification, the main check is that this benchmark and its siblings compile against the shared support without the old name. A build that still refers to `benchMust` anywhere should be treated as unfinished. Running the benchmark briefly, both without and with the link, should give the same kind of output as before. It is also worth forcing one failure, for example a request for a missing pair, to confirm the new helper still stops the run loudly.